Tabs and windows that show an EEG branch track it by the record's memory address. After a branch is removed, a newly created branch can reuse that address. An open tab or browser can then wrongly treat the new branch as its own and stay open, or show the wrong data. Each view should find its own branch again, even after positions shift, and close once that branch is gone.

Right now each plot tab stores a reinterpret_cast of &eeg as a quintptr property under propiedadRamaDibujada. actualizarPestanas casts that value back to an EEG pointer and asks archivosEEG.posicion whether the pointer is still in the store. The register browser and the frequency window use the same identity check. The flaw is that an address only identifies a live object. Once borrarRama frees a branch, a later anadirRama may get the same memory, and the stale tab would match the new branch. I'll give each stored Rama a number from a counter that never repeats. The store then exposes numeroRama, posicion(uint64_t) and buscar. Tabs store a quint64 instead of an address, so posicion can be called directly. The browser and spectrum lambdas capture the number and call buscar. That also replaces the hand-written scan through every branch.

A test should check several things. After removals, a number follows its branch to the new position. A removed branch's number finds nothing, from both posicion and buscar. A later branch never gets an earlier number again. Removing a recording's first branch (the whole recording) clears all of its numbers. numeroRama throws std::out_of_range for a position that does not exist.